The CLI report command works out the server name a report carries from the log folder path, using inline code. The viewer's new Save Report needs the same name, so the same folder should give the same server name whether the page comes from the command line or from the viewer. Both should also handle "." and a trailing slash like "logs/".

Today runReport builds request.server itself. It makes the folder absolute. If that fails, it falls back to the path as given. It normalises the result and takes the filename. If that is empty, as with "logs/", which keeps its trailing separator after lexically_normal, it takes the parent's filename. The viewer is gaining a Save Report path in MainWindow that also fills a ReportRequest. Copying this logic there would let the two drift apart, so I'll move it next to makeReportPage in the report page code as reportServerName, declared in its header with a short comment on why the absolute path is used.

The behaviour should stay the same: the fallback on an error code, the normalisation, and the empty-filename case. I'll compute the normalised path once instead of twice. The CLI then no longer needs <filesystem>. A test should pin down that ".", "logs/" and "logs" all name the folder itself.